When I host a game and then look for sessions on the same machine, my own game shows up twice: once from 127.0.0.1 and once from the machine's network address. The session list should show each game once, by its network address, so players aren't confused.

Today a session query collects every answer that ParseSessionAnswer turns into a SessionInfo, each keyed by the address it came from. A game hosted on this machine answers both over loopback and over the network interface, so the list gets two entries for one game. I want a filter over the collected sessions that drops a loopback answer when a non-loopback answer matches it on Protocol, Name, MaxPlayers and Players. I keep the network address because that is the one other machines could reach, and I decide loopback by a "127." prefix. A loopback entry with no network twin stays, and I never drop a non-loopback entry, so another machine's game is never hidden.

The declaration sits next to ParseSessionAnswer and needs <vector>. The code that gathers answers and prints them, for instance for `--sessions`, probably has to call the filter. That still needs a look. Tests should pin down a duplicated pair collapsing to the network entry, a lone loopback answer surviving, and that entries differing in Players or Protocol are kept.